During a firmware transfer the progress bar is updated once for every chunk sent, even when the percentage has not changed. With large images that means thousands of redundant bar updates, each of which the transfer thread waits on. The bar should only be updated when its position actually changes.

Right now OnNextDataRequest calls m_ProgressBar.SetPos(ProgressPercent(sentSoFar, total)) after every chunk whenever total is nonzero. A 64 KiB image is 2,048 chunks but only a hundred or so distinct positions. For a window's bar, SetPos goes through SendMessage to the UI thread, so the worker blocks on each call, and almost all of those calls set the same value again. I'll keep the last position this transfer set in a member that only the worker touches, so it doesn't need to be atomic. Then I skip SetPos when the new percent equals that value. I'll put this in a small helper rather than inlining it, so every update during the transfer goes through it.

The remembered value has to be reset at the start of each transfer, in OnFirstDataRequest. I use a sentinel that no real percent can have, so the first real position is never suppressed, even if it matches the previous run's last value. Other SetPos calls, such as the click's 0 and the success's 0, stay outside this check. A test should run a 400-chunk image and check that, after the click's 0, the history holds each percent 0 through 100 exactly once, followed by the success 0.